The source tree has drifted from the project's formatting style. In this test file, includes are out of alphabetical order, and a range-for over the expected enumerator names runs past the column limit. Similar drift exists in other files. I want the code brought back in line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

Right now the module-load test includes "host/com/runtime.h" and "host/frame/extension_loader.h" ahead of the "host/calc/..." headers. That breaks the alphabetical ordering the formatter expects within the block. The range-for over L"SpFlowEnum", L"SpVolEnum", L"SPEventEnumFlow", L"SPEventEnumVol" and L"SpBreathEventEnum3" also sits on one line that is too long. The fix is to move those two includes after the calc headers, still inside the same "host/" block, and to break the for statement after the colon. The loop body, the expected names and the assertions stay exactly as they are.

I apply the formatter's output as-is rather than rearranging code by hand. The same pass probably touches other files too: comment alignment, wrapped parameter lists, and re-flowed constant tables such as the prefix arrays. Every one of those edits has to be whitespace-only or a pure reordering. The reorder is the one place that could matter. Moving includes is harmless only if no header relies on an earlier include, so I should confirm the file still compiles. After that, the existing tests should pass unchanged, which shows behaviour is the same. No new test is needed.